The notification registry source no longer matches the formatting the rest of the codebase is moving to. Several lines run past the narrower line length now expected. Short functions are also written with their whole body on one line, where the convention is for the body to go on its own lines. I want this file brought into line with that style, along with the other files touched in the same pass, with no change in behaviour. That keeps the code readable, keeps diffs small, and keeps a formatter run from reporting changes here.

The code in this file is correct. The problem is only its layout. Several lines are too long for the narrower width: the `InotifyNotificationCenter` construction inside the `darwinNotifyCenter` lambda, the `NotificationToken::detach` signature, the combined `add(...) && !center_.addObserver(...)` condition in `addObserver`, and the delegating default constructor of `DarwinNotificationObserver`. `postDarwinNotification` is also written as a single-line function body, which the convention no longer allows. The cause is probably a tightened formatter configuration that hasn't been re-applied to this file yet.

I'd rather run the formatter over the file than re-wrap lines by hand. Hand edits drift from what the tool produces, and then the next formatter run churns the same lines again. Some cases deserve a glance after the run. The ternary inside the static-initializer lambda should break before `?` and `:`. The `&&` condition should break after the operator. `detach` keeps `name` on the first line and moves `id` and `emptied` to the continuation. The delegating constructor moves its initializer to a line starting with `:`. None of this touches tokens, so the lock ordering in `addObserver`, the `detach`/`retire` path and the static initialization of the center all stay exactly as they are.

Other files need the same treatment. The matching `Callback` typedef, the test collector's callback signature, the inotify center's watch setup and event loop, and the post-notification tool all have lines past the new width. `AppGroupManager::isValidFileName` and `NotificationCenter::isValidName` are one-line bodies. No new behaviour needs a test. The existing notification tests should pass untouched, and a formatter check run over the file should report nothing to change.